Array sort and sortOn do not leave arrays in the order the Flash Player does, and old movies rely on that order. Missing elements get sorted in among the real ones instead of going to the end and staying missing. Undefined elements are not reliably last. NaN compares equal to every number under a numeric sort. Compare functions that return fractions or random answers give a different order. Unique sorts fail because of repeated undefined values. Movies of SWF 10 and earlier expect small negative integers after positive ones in a numeric sort. Sorting should match the player in all of these cases.

Today `sort` copies the elements as keys, builds an index order and hands both to `sortElements`, which runs `std::stable_sort` over every index with `compareValues`. Holes are treated as ordinary keys, so they land anywhere and are written back as holes in the middle of the array. Undefined is only pushed last when there is no compare function, and that check runs after the compare-function branch returns. The numeric branch does a plain `<`/`>` on `toNumber`, so NaN counts as equal to everything, and a stable sort tolerates that silently. A compare function's result is reduced to its sign with nothing else done to it.

The player behaves differently, and the cause is more than the order of checks. It splits the elements into three groups. Defined values get sorted. Elements that read as undefined go after them, apart from holes whose lookup up the prototype chain finds nothing. Indices that are really missing come last and stay missing. Its sort is also not a stable merge sort. It is a quicksort with the middle element as pivot. Partitions of three or fewer elements are ordered by hand, and the smaller partition is done first. With a compare function that answers inconsistently, or calls things equal, only that exact algorithm gives the same call sequence and the same final order. So I am replacing `std::stable_sort` with a direct quicksort that keeps an explicit stack of pending ranges. I am not going to try to tune the comparator so the standard sort lands in the same place.

For the comparisons: with no compare function, undefined still sorts last whatever the flags, and I move that check ahead of everything else. Under a numeric sort, NaN goes after every number. Descending simply negates the result, so NaN comes first in a descending sort, which the player does too. Up to SWF 12, a compare function's result has its fractional part truncated before the sign is taken, so 0.5 means equal. For SWF 10 and earlier, two numbers the player would have held as 29-bit integers are compared as unsigned 32-bit bit patterns. That puts negatives after positives. An integer qualifies if it is whole, lies in [-268435456, 268435456) and is not negative zero. If either side does not qualify, the normal double comparison applies.

`sortElements` now does the partitioning itself. Holes are read through `getPublic` with the index as a string, and elements are classed as defined, undefined or missing. It takes keys only from `sortOn`; plain `sort` passes none and uses the values. The unique check runs over the defined ones only, so repeated undefined values no longer make a unique sort return 0. For `ReturnIndexedArray` the indices come out as sorted, then undefined, then missing. Otherwise the result is built from the read values and padded to the current length. The padding is holes for an Array, and `vectorFiller` for the element class otherwise. I fetch the array again before writing, because a compare function may have changed it during the sort. `sortOn` just passes its keys through.

Edge cases: an array of fewer than two elements returns at once. Index arithmetic in the partition loop is unsigned, so `right` must stop at `lo` and `left` at `hi` to avoid running off the range. A hole that inherits a defined value from the prototype gets sorted as that value and written back as a real element. The math and tuple helpers need `<cmath>` and `<tuple>`.

Tests should pin down several things. A numeric sort of values with undefined, NaN and a hole should give "1,2,3,NaN,," with index 4 present and index 5 missing afterwards. The descending variant should give "NaN,3,2,1,,". A unique numeric sort with two undefined values should succeed. A set of large mixed-sign integers should sort in the old bitwise order.